During a cross-fade on the software renderer, every frame redraws the whole front tree and then blends the transition over it. This happens even when the tree has not changed since the fade began. Fades therefore cost far more CPU than they need to. The stage also never reports itself as still, so an idle engine cannot tell that the picture needs no more work. The wanted result is cheaper cross-fades that look exactly the same as now.

Right now CStage::draw always clears if needed, draws the front tree with m_stage_matrix, and then runs draw_transition. During a fade the tree usually stays the same from frame to frame, so the tree pass is repeated for nothing. I want to keep the tree's picture once and let the renderer build the screen in one pass: the kept picture with the fade blended on top. The renderer will need a hook for this (set_under, under_pending, supports_under). If the transition draws nothing, I copy the kept picture onto the screen myself. I'm keeping the tree pass in a separate draw_tree so that draw() stays readable.

The shortcut has to be narrow. It applies only to kTransitionFade on a renderer that supports it, with no rotation or scale, zero offsets, and m_display.is_still(), because a playing movie advances as it is drawn. It also needs no recapture, no pending clears, and the same tree signature as when the picture was kept. I keep the picture only when the tree draw raised screen_covers(), since otherwise the picture would depend on what the screen held before. Any frame that is not a fade clears the kept picture. is_still should report true only when the presented picture is current and no clears are pending. A test should use set_one_pass_fade to compare frames made with and without the shortcut, pixel for pixel.